The computer-keyboard synthesizer keeps all of its working state in file-scope globals: voice slots, held keys, the staging buffer, the loaded-patch cache, the one-time-preparation flag, pacing, and the event source and block sink. Some of these sit in an anonymous namespace and can only be cleared by a hand-written reset. Settings, the instrument bank and the audio port are loose globals too. I want this state to belong to one engine, so that a fresh engine starts clean and nothing carries over between runs or tests. The keyboard tests should keep checking the same behaviour against that per-engine state.

Today the keyboard synthesizer's tables are plain globals: qwerty_instrument_table, qwerty_instrument_defs, qwerty_slots, qwerty_slot_entries, qwerty_held_flags, qwerty_output_buffer with its index and previous value, qwerty_pace_flag and qwerty_block_sink. Alongside them, an anonymous namespace holds qwerty_first_time_flag, sent_index, pace_deadline, loaded_path and loaded_stat. The tests start clean by calling reset_settings, reset_instruments and reset_qwerty, and then use globals such as volume, sample_rate, current_qwerty_play_section, keyboard_stereo_flag, gus_stuff and qwerty_audio_port directly. The weak point is that every reset has to list every variable. The hidden ones, such as loaded_path and the first-time flag, are easy to miss, and OneTimePreparationHappensOnceWhicheverComesFirst depends on the first-time flag being set back to 1 between its two runs.

The header already points to a fix. I'm gathering the keyboard state into a qwerty_state struct whose members carry their own default initializers: the slots start at -1, the pace flag at 1, the sink at nullptr, and the event source at its default of no events with waits that sleep. Code reaches that state through cur_qwerty(). Settings, the bank and the output move behind cur_settings(), cur_bank() and cur_output() in the same way. Resetting then becomes a matter of renewing the struct to its defaults, and the test helpers test::renew and test::renew_bank in fresh_engine.h probably do exactly that. With that, the initializers are the only record of the starting values. I could instead keep reset_qwerty and teach it the new fields, but that just repeats the list that goes stale.

In this test file, SetUp and TearDown switch to the renew helpers, and each access goes through its owner. qwerty_play_flag, volume, sample_rate, current_qwerty_play_section and keyboard_stereo_flag go through cur_settings(). The audio port goes through cur_output(), and gus_stuff and instrument_defs through cur_bank(). scripted_wait clears cur_settings().qwerty_play_flag instead of the global. stop_flag is still a plain global, so the test keeps clearing it itself. The staged() and used_slots() helpers read the buffer and slots through cur_qwerty().

Some edge cases need care. A renewed qwerty state gets the default event source back, not the scripted one. So wherever the qwerty state is renewed and the loop then runs, the scripted source has to be installed again: in SetUp, and inside the loop in APatchThatCannotBeReadLeavesTheKeysSilentWithOneMessage. That loop also has to set the pace flag to 0 again, because the default of 1 would make the test sleep in real time. qwerty_play_flag belongs to settings, not to the keyboard state, so renewing the keyboard state does not clear it. That is why TearDown zeroes it explicitly. TearDown should also call CloseQWERTYAudio before renewing anything, so the port is closed while its owner still exists.

Elsewhere, the keyboard source has to use cur_qwerty() for the moved fields, including the loaded-path cache and converted_instrument_def, which now comes from the bank. The loader test follows the same pattern with cur_bank() and cur_events(). Any other callers of the removed externs probably also need a look.

On testing, the expectations stay as they are: the same staged values, slot counts, held flags, the 2000-sample blocks, the step sizes, and one message per unreadable patch. What matters most is that renewing brings back every default. In particular the first-time flag must be set again, so the 128 program-name lines appear on each run of the one-time-preparation test, and the loaded-path cache must start empty. The stereo-port test should read the channel count from the engine's output.